Sending a route number to the board gives no record of what happened on the serial line. When it fails, the only thing left is a short error message. The route-number send should be able to record the exchange, the same way the other device commands are gaining a trace option, so that failures in the field can be diagnosed.

Today sendRouteNumber builds a SerialPort on its own stack and runs the whole exchange inside itself. It opens the port, sets 4800,N,8,1 and writes the nine-byte frame, returning early on each failure. That leaves no place to hook a recorder in. I plan to add an optional DeviceTrace pointer to the header, defaulting to nullptr, so existing callers and tests stay the same. The header only needs a forward declaration. I'll move the body into a helper in an anonymous namespace that takes the SerialPort by reference. The public function can then begin the trace with the text and the port name and path, build the port with the trace, close it, and note either "готово" or the failure message. This all happens in one place, whichever early return fired.

While I'm in there, the write failure should append serial.goneNote(), so that a device that has vanished says so. The CLI's route-number command has to pass its trace through, which probably means checking its call site. A test should check that a traced send records the opening line, the bytes written and the final note, and that a failed send records "ошибка:" along with the message.